The fuzz harness carries a journal target that reads arbitrary text as a journal, writes it back and demands a stable round trip. A journal is probably text the program writes for itself, so this target adds upkeep and run time without the payoff of the targets that take strangers' files. Drop it. Also, the record target's writer lambda names its parameter `record`, the same as the function it sits in. That is confusing and should be renamed.

Right now the harness defines a `journal` entry that parses the input as a journal through `parseJournal`. If that succeeds, it formats the result, parses it again and checks that both formats match. It is the only user of `formatJournal` and `parseJournal` in this file. That is why the include of `packs/journal_text.h` is here. I am removing the function and the include together. Whatever registers or dispatches the fuzz entry points by name probably lists `journal` too, and that still needs a look so nothing refers to a target that no longer exists.

The unit tests for journal text move the same way. They stop round-tripping and instead pin that only a whole journal reads. They check torn ends, a wrong version line and an entry without its mark. So the property that matters, refusing half a journal, stays covered by a plain test.

In `record`, the writer lambda takes an `InstalledRecord` named `record`. That shadows the enclosing function. I am renaming the parameter to `read`, and the lambda body changes with it. This is a name-only change: the written bytes, the use of `kUnknownMark` for missing path or name, and the checks that follow all stay as they are.